When I pick a new file in the list and its preview is slow to make (a very large progressive JPEG can take about a second), the pane keeps the previous file's picture. For that time the old picture looks like it belongs to the new file. I want the old picture taken down when a preview is slow, with a clear sign that the new one is on its way. Fast previews should still appear at once, with no flicker.

Right now showFile hands decoding to the worker_ thread pool, and the view keeps the old image until present() puts in the new one. FittedPicture's paintEvent only ever draws a fixed "(无)" when it has no image, so it cannot say "in progress". I don't want to clear the view the moment showFile starts. That would make every quick preview blink through an empty frame. Instead I'll add a single-shot QTimer, making_, at 100 ms. It starts in showFile and stops in present(). If it fires, it clears the image, sets a "正在生成预览..." placeholder, resets the caption to "图象:" and disables previewButton_ so the stale picture can't be enlarged.

FittedPicture gets a settable placeholder that defaults to the old text. present() puts that default back before setting the image, so a failed decode still shows "(无)". A superseding request simply restarts the timer. showsPreviewInTheMaking() lets a test check that a decoder slower than the threshold blanks the last picture and shows the placeholder, and that the picture returns once the decode finishes.